Today the main window is only a placeholder. It lists the paths it was given on the command line and marks the missing ones "(file not found)", but nothing can be edited. It should be a real editor window. Each file named on the command line, or handed over by a second start of the program, should open in its own document tab with syntax highlighting. Starting with no document should give one empty document. A file that cannot be opened should show an error message. Closing the window should ask about unsaved documents, and a cancelled answer should keep the window open.

Right now TBrelixPhpEditorForm is a QMainWindow whose central widget is a QListWidget. OpenFiles skips any argument that starts with '-', remembers the rest in Requested, and adds each one to the list. When QFileInfo says an entry is not a file, it appends the localized const_FileNotFound suffix. closeEvent only calls OnClosing and then QMainWindow::closeEvent. The old test for this form checks exactly that listing behaviour. That test has to go, and its include of the form header with it, because the form stops listing files.

The window needs real structure. I want an outer QTabWidget, PageControlEx, with an Edit page and a "Run && Preview" page. The Edit page holds a nested QMainWindow, PanelDockEditTab. A QMainWindow is always made top-level, so I reset its flags to Qt::Widget. I nest it so the explorer bar can dock beside the document tabs. MoveExplorerBar moves the bar between the inner dock and the form's own left area, but only when the bar is docked on the left of the source window, and it keeps the bar's visibility as it was. The document tabs are a TKwPageControl with close glyphs. A right-click popup on a tab first activates the tab under the mouse. Next and Previous Sheet actions use Ctrl+Tab and Shift+Ctrl+Tab. A status bar with fixed panel widths goes at the bottom. One TEasyEditorParser is shared by every editor. A hidden TEasyEdit stands in as the active edit while no sheet exists.

The parser's rules and styles load from ProgramDir(). If either file fails to load, I show an error box and carry on with plain text rather than refusing to start.

Ownership needs care. The sheets' editors are views of the parser, and the form owns the parser through a unique_ptr. The destructor therefore deletes every page first and then resets the hidden editor, before the parser member is destroyed. Otherwise the editors would outlive the parser they point at.

I am replacing the single OpenFiles with three entry points. OpenCommandLine treats no arguments, or a single argument starting with '-', as "no document": it switches to the Edit page and makes one empty sheet. Otherwise it opens every argument longer than one character that does not start with '-'. Only '-' counts as a switch, because '/' begins every absolute path here. OpenHandedOverFiles, for a second instance's arguments, trims each name and opens only existing files. OpenFile reports a missing file with const_CanNotOpenFile, replacing %s with the name. If loading throws, the new sheet stays untitled and the error is shown. On success the sheet takes the file name as its caption and the full path as its hint. Its editor gets focus and FilesPageControlChange(nullptr) runs.

closeEvent now calls CloseAllSheets(true) first. A cancel or a failed save ignores the event and keeps the window. The screen saver watch is created disabled, since only the code explorer's worker needs it. Callers of OpenFiles, probably in the program start code, need to move to OpenCommandLine and OpenHandedOverFiles.

Tests should pin down several things. The window title stays AppTitle. An empty command line yields one sheet. A lone "-sleep" also yields one sheet. A missing path gives an error and no sheet. An existing file opens with its base name as the caption and its path as the hint. Destroying the form with open sheets must not crash. A cancelled close question keeps the window open.